The background repaints every model texture screen and redraws the glow pattern on every frame, even while the layer fade sits at 0. At that point the screens hold only the REAL look and the glow is hidden. That is wasted target switches and draws. It should skip that work, but the title screen, which always shows the glow, must look the same as now.

At present DrawGlow always selects scratchScreen, clears it and has each particle Step, which moves and draws. CrossfadeTextures clears and repaints every texture screen each frame, even at fade 0. At fade 0 a texture screen holds the model's own texture alone, which no frame changes. Outside the title, the glow is seen only through the crossfade, so at fade 0 nobody sees it. I want to split the motion out of GLOW_PARTICLE::Step into Move and keep frameCounter counting inside it, so the particles keep drifting and there is no jump when a fade starts. In the fade-0 path I only move the particles. Then I leave the colour multiplier, blend mode and target (g_workScreen) as the full drawing would. The reset is probably needed because later drawing assumes that state.

Each TEXTURE_ENTRY gets a paintedFade that starts at -1, so the first fade-0 frame still paints once. After that, fade-0 frames skip the screen until the fade moves. A bool per screen would not be enough: a fade that returns to 0 must repaint once. The title subclass sets glowInPicture in its constructor, so its picture still redraws every frame. A test should check the counts: no target switches at fade 0 after the first paint, and one repaint when the fade returns to 0.